On the overtime ("Tiempo Extra") page, the captions "Fecha de Inicio" and "Fecha de Cierre" next to the two date pickers can be cut off. This happens when the font renders them wider than their fixed design widths. The whole caption should always show and stay clear of the picker to its right, so users can read which date is which.

Each caption is placed with fixed design bounds through `place`: oLabel65 at {152, 15, 74, 14} and oLabel64 at {365, 15, 76, 14`}. The date pickers sit right of them at x 236 and 448. The 74 and 76 pixel widths are design values, and with a wider font the label's sizeHint exceeds them, so the text is clipped. Widening the label to the right would eat into the gap before the picker. So, when sizeHint().width() is larger than the current width, I grow the label to the left and keep its right edge where it is. The left side has room, because the checkbox ends well before 152. I leave labels alone when they already fit, so design positions stay put. I also keep height and y unchanged. The same small helper goes into the courses page for its "Del" and "Al" captions, which have the same problem.

A test on the overtime page should look up oLabel65 and oLabel64. For each, it should check that width is at least sizeHint().width() and that geometry().right() is less than the x of its picker (dtpInicioTE and dtpCierreTE). That pins down both that the whole caption shows and that it stays clear of the picker. The test file will need QLabel included.